Several helpers in the park-airport code read or change state that belongs to the main worker thread, such as the user position, range settings, skipped uses and the park airport. Today, only a runtime assert in some of them marks this, and others have no mark at all. A call from the wrong thread is caught only when that path actually runs. These helpers should declare that they need the main-worker role, so the compiler's thread-safety analysis flags any caller that does not hold it. The same should apply across the rest of the worker code.

Today, lf_userPosition, lf_inRangeAndLow and lf_standsChanged call gf_assertMainWorker before they touch g_userAcData, g_parameters, g_skippedUses or gf_publishParkStands. lf_seekParkAirport, lf_checkParkAirportInSight and lf_reserveStandOfUser carry no such mark, yet they call these helpers and read g_parkAirport. The assert only fires at run time, and only on the path taken. The static analysis, which other code already uses through GUARDED_BY(g_simClientRole) and g_mainWorkerRole, knows nothing about these functions, so a wrong-thread caller compiles cleanly.

I want REQUIRES(g_mainWorkerRole) on each of these functions. Another option is to rely on the assert alone, perhaps by making gf_assertMainWorker assert the capability to the analyzer. Whether it does already still needs a look. Even if it does, that would only satisfy the analysis inside each function and would never force callers to hold the role. A REQUIRES pushes the requirement outward. Once lf_inRangeAndLow requires the role, lf_checkParkAirportInSight must too, and so must its callers, up to lf_runWorker, which is the entry point of the worker. The runtime asserts stay where they are as a second check. lf_reserveStandOfUser still takes g_parkAirportsMutex for the shared list, because the role does not replace that lock.

The same annotation goes on the matching functions in the live-aircraft, stand and taxi code. It also goes on the header declarations, such as lf_findParkAirport, lf_checkParkAirports and gf_resetSimQueues. The catch is lambdas: the analysis does not carry the enclosing function's capability into a lambda body, so the std::all_of lambda that calls lf_checkStand needs its own REQUIRES. A test should build with -Wthread-safety and stay free of warnings. It should also confirm that calling one of these helpers from a function without the role produces a warning.